Static images whose definition names a DDS file cannot be loaded today. The loader brings the DDS up to date from its source, then gives up, logging "could not load dds" and returning nothing. It should read the DDS itself at the loader's usual settings and give the image the definition's name. A corrupt or unreadable DDS should be rebuilt from its source and tried again, so that one bad cache file does not leave a texture missing.

Today LoadStaticImage handles a DDS name in two steps. It first asks SelectSource whether a source exists and, if so, calls SaveDds to refresh the DDS. When that succeeds, or when there is no source, it logs "could not load dds" and returns null, because nothing here reads DDS files. Only when the conversion fails does it fall through to loading the source as it stands. I plan to add a reader that fetches the file through mLocator under ImageLibraryLock, which serialises the loaders' use of the locator, and passes the bytes to ParseDdsImage with mKeepCompressed, mMaximumSize and mMipmapsToOmit. It names the image after the definition, frees the buffer and returns the parser's verdict.

If the parse fails, a second step reconverts from the source even when the DDS is not older, by calling SelectSource with true. SaveDds replaces the file only with a complete new one. With no source, the step simply rereads the old file once. Repair is tried only when the reader returns false, so a parse that succeeds but yields no image ends there without a repair. The caller ignores the repair's result and returns whatever image exists, probably null. There are edge cases. A name that is not a DDS name returns false right away. A failed read and a failed parse each log an error line. Tests should cover a good DDS loading with the right name, a truncated DDS being regenerated from its source, and a corrupt DDS with no source coming back as null.